StagePlay currently exposes its whole game state as open public fields. Callers read and write the board, the clocks and the counters directly, so nothing keeps that state consistent. The state should sit behind a narrower interface so that it can only change through game actions. Benchmarks, tests and the UI still need to read it and take snapshots of positions.

This benchmark file builds AdviceQuestion values. In record_along it does this from play.game() before each move, and in AdviceOnLargeStages it does it from play.start(). The third field of AdviceQuestion is probably a PlayState. So far the game object has converted straight into that field. Now StagePlay's state moves behind an accessor: other callers switch from play.board or play.fall_x to play.state().board or play.state().fall_x, and from play.clocks to play.clocks(). After that, game() and start() probably return a wrapper, not a bare PlayState. The brute-force test makes the same switch and now pairs codec.pack(play.start()) with play.start().state().

So in both places I pass .state() into the question. I do not add a conversion operator, because that would quietly reopen the same raw path the refactor is closing. Inside record_along, the play.game() = play.start() assignment and the per-move convert/drop loop stay as they are. The only change is what each question snapshots. A test or benchmark run should confirm that the questions carry the same positions as before, so the advice results do not change.